The phonebook dialog scenarios (the management form opened by qlhost phonebook and the recipient dialog of a fax job opened by qlhost print) only run against the headless scripted face today. The Qt face drives the same dialogs, but nothing checks that it produces the same transcript, the same list lines and the same phonebook bytes afterwards. I want every one of these scenarios to also run on the Qt face, offscreen, with the same expectations, so that a divergence in the Qt face shows up as a failing test and not as a user report.

Right now PhonebookScenario is a plain fixture built on tq::testing::TempRoot. Its Qlhost helper writes the script to script.txt and removes any old t.txt. It then appends "--ui" and "script:<path>" to the arguments and runs qlhost with TELEQUILL_TRANSCRIPT pointing at t.txt. The status, the error output and the split transcript lines come back as a Session. Each scenario is a TEST_F, so each one runs exactly once, on the headless face.

To cover the Qt face I need the same eleven scenarios to run a second time with different UI arguments. Copying every test would double the file, and the copies would drift apart. The obvious fit is gtest value parameterisation. I'll add a small Face enum with Headless and Qt, and have the fixture also inherit ::testing::WithParamInterface<Face>. Every TEST_F becomes TEST_P, and I add one INSTANTIATE_TEST_SUITE_P over both values. A name generator maps the values to "Headless" and "Qt", so failure output says which face broke rather than giving an index. I could use a fixture subclass per face or an environment variable, but both hide the face from the test name, and the environment variable wouldn't run both faces in one pass.

The only place the face matters is the argument list in Qlhost. For the headless face it stays "--ui" plus "script:<path>". For Qt the script can't be folded into the ui specifier the same way, so I pass "--ui", "qt", then "--script" with the script path. I'm assuming qlhost accepts that form. If it doesn't yet, that needs adding on the qlhost side, together with whatever makes the Qt face replay the automation script and write the same transcript lines. Offscreen means the Qt platform has to be offscreen when this runs. I should check whether qlhost or the test harness sets that, because otherwise the Qt run would want a display and fail under CI. It probably belongs in the program's Qt startup or in how RunProgram is invoked. I'll also update the header comment to say the scenarios run on both faces.

Edge cases: the expectations stay identical across faces on purpose. That means the Qt face must render the exact same transcript strings, including the accented message texts in boxes such as "Entrez un numéro de fax.". It must also produce dialog titles like "Annuaire - " plus the book path, and exit statuses, such as the 1 asserted in the print scenarios. The read-only phonebook test removes the owner write permission, and that should behave the same whatever the face. The sixty-lines-on-forty-five-recipients test builds 105 records, which may be slower on Qt but needs the same outcome.

Since each test keeps its own TempRoot, the two parameter runs don't share files. Qlhost already removes t.txt before each run, so a stale transcript can't leak between the two faces' runs.

What the tests pin down is equivalence. For both faces, the transcript, the list lines the script checks and the resulting phonebook bytes must match the one set of expected values. Any Qt-only drift then fails under a test name ending in Qt.